Sparse k-mer counting with small k produces far more memory than it should. Each read's counts come out as 16-byte entries even when the table is tiny: 100,000 reads of 150 bp at k = 5 take 460 MB. Small tables should be returned in a compact per-column form.

Today sparse_result decides the output form from the number of touched slots compared with size_. If 2 * ntouched_ (doubled again when rc_ is set) is below size_, it returns KmerCountResult::sparse built from sparse_entries(). Otherwise it builds a dense CountVector from the table. For small k, size_ is small, so a read can touch few enough slots to pass that test. It then gets a list of 16-byte entries, which is larger than one narrow counter per column would be. Across many reads this adds up.

My fix is to check first whether size_ is at most 1,024 columns. If it is, I return table_result(k, total, table_.get(), size_, rc_) directly and skip the touched-count test. I would rather add this size threshold than retune the ratio test, because the ratio ignores how small the per-column form is. I still need to confirm that table_result only reads the table and picks a narrow counter type, and that clear_tables still resets the table between reads. A test should pin down that k = 5 results come back in table form with counts identical to the sparse path, and that tables larger than 1,024 columns keep the old behaviour.